The loading window's header still uses opaque names like Frame1, Label1, Label2, tmrOntop and tmrOntop_Timer, and its comments explain things in those terms. Readers need names that say what each piece is for, without the behaviour changing.

LoadingWindow holds a group box, two labels and a timer under names that say nothing about their roles. Label1 is the large bold caption that setCaption changes. Label2 is the fixed "Please wait..." line. tmrOntop fires tmrOntop_Timer, which raises the window when keepOnTop_ allows it. Even the comments point back at these names, such as "Label1's text". I'm renaming them to frame_, caption_, pleaseWait_ and onTopTimer_. The slot becomes stayOnTop and the accessor becomes onTopTimer(). This matches how MainWindow and CustomPointsEditor are being renamed, including the trailing-underscore style for members.

I'm deliberately keeping the objectName strings "Frame1", "Label1", "Label2" and "tmrOntop", because tests or lookups may find the widgets through findChild. Only the C++ identifiers and the comments change. Every caller of ontopTimer() has to move to onTopTimer(), and callers of tmrOntop_Timer have to move to stayOnTop; that still needs a grep across the project. A test should check that the object names are unchanged, that setCaption updates the caption label, and that the timer's timeout still raises the window only while keepOnTop returns true.